Two things go wrong when the program cannot rely on its own storage. First, if settings cannot be written, the menus and the document still show the user's new choice. The link option's check mark, word wrap, recent files, colours, font, zoom and custom keys all look saved, but the next start shows something else, and the user is never told the settings store is unwritable. Second, a crash throws away unsaved edits with no way to get them back. What is wanted: everything on screen shows what is really stored, the user hears once if settings cannot be kept, and edits a crash left unsaved are offered back at the next start, still tied to their file.

Today `startUp` reads `m_config.linkAllowed()` and checks `mnuallow` unless the stored value is a definite "no". `mnuallow_Click` writes the check mark's state through `setLinkAllowed` and ignores what comes back. If the write fails, the mark stays toggled while the store still holds the old value. The other settings handlers elsewhere behave the same way: word wrap, recent files, the colour and font dialogs, zoom and the custom keys. I am treating the setters as returning whether the value was stored, so each caller can fall back to what is really there.

For the main window, I move the check-mark logic into a private `showLinkOption`, keeping the rule that anything but "no" checks it. `startUp` and the click handler then share it. The click handler calls it only when the write reports failure, which snaps the mark back to the stored state. I don't rebuild the menu from config after every click, since a successful write already matches what the action toggled itself to. A notice object, built from `m_config`, the dialogs service and the window, is asked at start-up to check the user store before anything is read. That way the user learns once that settings won't persist, instead of seeing a silent mismatch later. Whatever it does on its own after that still needs a look.

For crash recovery, I build the recovery object over `m_document` and the dialogs, with a store at the default folder, and expose it through `recovery()`. I offer the restore in `finishStartUp`, after the subwindows are arranged and before `startUpFinished` fires, so the prompt appears over a shown window. When a restore happens, the document should belong to its file and be watched like an opened one, so `DocumentFiles::belongTo` has to become public. Test fixtures need `XDG_STATE_HOME` pointed into their temporary home so recovery files don't touch the real user state.

A test should make the config refuse writes, toggle the link option and check the mark goes back to what is stored. It should also check the start-up mark when nothing is stored versus a stored "no". Finally, it should leave a recovery file and confirm that accepting the offer restores the text and ties the document to its path.